The card simulator only models the boot-loader upgrade: switch to boot mode, send file information, stream fixed 512-byte packets, reset. Real cards also take a negotiated transfer, where the running application programs a chip on the card. The host opens it with a segment handshake, sets buffer size and line speed, then sends the chip's image in larger packets. Today the simulator answers none of this, so host code for chip upgrades cannot be exercised. It should accept that flow, check the chip's image, and leave the card's own application running and untouched.

Today boot_answer dispatches only sub-functions 0x00, 0x01 and 0x03; anything else goes to quiet as "not modelled". File information and packets are accepted only while card.boot.running is set. Packet length is the fixed k_boot_packet everywhere: the length check, the sum loop, the sum byte's position, and the receiver that collects bytes into a packet. A passed verdict always swaps the received data into the card's image and marks it valid. Accepting file information erases program memory by clearing app_valid and fresh. None of that fits a chip transfer. There the application keeps running, and the card's own image must not be touched.

I'll model the chip transfer as a session on the BootLoader: a chip flag, a chip_done flag, the negotiated chip_packet size, the speed_id the card was told, and a per-transfer packet size. The segment handshake (0x05) opens the session. The first segment must be exactly 64 bytes, later custom ones may be 1–127, and a bad first segment gets F1. A 64-byte segment inside an open session starts it fresh by dropping any transfer. Segments are refused quietly while the boot loader itself runs, since it programs no chip. File information then takes either branch. In chip mode it sets the packet size from chip_packet and skips the erase and save. Otherwise it keeps the old behaviour with k_boot_packet. I considered a separate path for chip packets. But the packet, sum and verdict logic is identical apart from length, so I'll parameterise on b.packet instead. boot_takes_packets will then drop the running condition, because receiving only comes from accepted file information.

Buffer-size (0x08) and line-speed (0x0A) settings need the same id lists the upgrade query already reports. So I'll move those lists next to the boot code as k_boot_buffer_ids and k_boot_speed_ids, and have the query code use them. That way the ids a card lists and the ids it accepts cannot drift apart. Buffer ids map to 512, 1024 and 4096. A packet is the buffer plus five bytes, except that the 512 buffer keeps the plain 512-byte packet. Unlisted ids answer F1. If nothing was set, chip_packet defaults to 4101, the largest buffer listed plus five bytes.

The verdict in chip mode sets chip_done. It writes the received data to a ".chip" state file when a state directory exists, and leaves image and app_valid alone. The reset then behaves differently inside a session. A chip whose image passed answers 06 FA 00 to report it runs the new image. Otherwise nothing is answered. In both cases the session ends. The end_chip_session helper also needs calling from switch_mode and boot_power_loss, so a stale session never colours a later boot-loader transfer. Power loss also restores the defaults: speed id 2 and a 4101-byte chip packet.

Outside this file, the byte receiver has to ask boot_packet_size(card) rather than compare against k_boot_packet. Otherwise large packets get cut into 512-byte pieces. The test helpers need a start address in file_info and a length in packet. The acknowledgement wait probably needs to grow too, since a 4101-byte packet at line rate takes far longer than 512 bytes.

A test should pin down the whole flow on one card. It checks the listed speed ids, a set id answering FA, and an unlisted id answering F1. It checks a short first segment refused, the fixed segment and a custom segment accepted, and chip file information accepted. Then three 4101-byte packets for a 9000-byte image, the passed verdict, and the reset answered with 06 FA 00. Last, it confirms the card's application kept running with its version unchanged.